The test polling helper is named Eventually. The name says nothing about waiting, so a reader can't tell that it blocks until a condition holds or gives up. Please give it a name that says it waits until the condition becomes true, and move every test that polls for asynchronous results, such as arrivals, removals and hook callbacks, onto that name.

Across the test suites, including this panel system test, asynchronous outcomes are checked with ASSERT_TRUE or EXPECT_TRUE wrapped around a predicate lambda passed to Eventually. Examples are a device arrival notice appearing in Notices::Get().Arrivals, or a removal notice after machine_.Unplug. The helper lives in win32::testing, and at least one file imports it with a using-declaration. The call sites read like an assertion about the future, not like a blocking wait. That matters in tests that then go on to check state synchronously, such as machine_.Remove(third) right after a removal wait.

I am renaming the helper itself to WaitUntil and not adding a second name beside it. An alias would leave two spellings for the same thing. This means every caller has to move at once: the glimden, station services, device change and desktop tests, plus this file and the using-declaration. I also need to check for other callers I haven't found yet. The predicates and their thresholds stay exactly as they are, so behaviour doesn't change, and the existing tests are enough to confirm the rename.